The RUN SUMMARY row in the display menu only says the run summary page is not available in this version yet. The achievements screen also shows nothing real. Every progress bar stands at zero against a fixed goal list, and nothing ever shows as unlocked. Now that games are tracked and achievements are recorded, the menu should reflect them. Choosing RUN SUMMARY should turn the end-of-game summary page on or off, save the setting, and log it. Turning it off should also hide a page that is on screen. The achievement bars and unlocked marks should show the player's real progress.

Right now `unavailable_name` lists `cmd_run_summary`, so the menu treats the row as a part of the program that is still missing. In `refresh_ui_view`, `v.progress` is filled with zeros, the goals come from the local `achievement_goals` array, and `v.achievement_bits` is hard-wired to 0. The code comment there says this is because no achievement run is counted yet. The records side now keeps `r.achievements` and a `summary_until` deadline, and the statistics tick shows the summary page only when the run-summary setting is on. The menu is the last piece still acting as if none of that exists.

For the view, I'll take progress, goals and the unlocked mask from the achievements module: `achievements::progress`, `achievements::goal` and `achievements::unlocked_bits`. Keeping my own goal table would create a second copy of the goals that can drift from the achievement definitions. So I drop `achievement_goals` rather than keep it in sync. I leave the loop bound at `achievement_count`; the records file asserts that it equals the table's total.

For the command, I remove `cmd_run_summary` from `unavailable_name` and give it a case in `run_command`. It flips `s.run_summary`, saves the settings like the neighbouring toggles, and logs "Display: run summary page " with on/off. One edge case: if the player turns the page off while a summary is already showing, the page should not hang around until it times out. So switching off sets `r.summary_until` to 0, while switching on leaves it alone. A test should cover both directions by id 29. Starting with `summary_until` set should give the "off" line and leave `summary_until` at 0, and starting from off should give the "on" line, both with an empty menu message. The ACHIEVEMENTS row test should also be checked, because the page now opens once the table is installed.